The store service still looks up store handles through a process-wide resource table instead of the resource table that belongs to the service's own context. Other services are moving to per-context state, so the store service should be moved too. That way each app instance keeps its own store ids, and ids handed out by one context are never seen or closed by another.

Right now StoreService calls a free function, resources(), in every place that deals with ids. It uses it to look up a Store for commands that take an rid, to check whether a cached by_path_ entry's rid still points at the same store, to re-add the store when the page has closed its id, to register a new store, and in the lookup that returns an existing rid or null. The HTTP service, the resources group and the dialog's chosen folders are switching to fields on ServiceContext, namely ctx_->resources and ctx_->chosen. If the store service stays on the global, stores would live in a different table from the one the resources group closes ids in. A page's close would then miss store ids, and the "page closed its id" path in load would never fire. So every resources() call here becomes ctx_->resources.

I use the ctx_ pointer the service already holds rather than passing a table into the constructor, because that pointer is how the other services reach per-context state. The lambda in load captures this and reads ctx_ at run time, which is fine because setup runs first. A test should check three things: an rid from load resolves through get, closing it through the resources group makes the next load return a fresh rid for the same Store, and the existing-rid lookup returns null after the close. Whether resources() can then be removed everywhere still needs a look.